The game-app tests start a fresh game twice to cover closely related ground. One test saves and loads through the options and slot windows and then restarts. The other flips the music switch, saves directly, and quits from the options window. The quit check never covers a save made through the windows or a quick save. The options tests also keep a separate case for a cancelled load window next to a table built for exactly such "ways out". I want these merged into fewer, longer scenarios that cover at least as much, so the suite stays shorter and easier to keep in step.

Two tests each call NewGame and then go through the in-game options window. SavesAndLoadsGoThroughTheWindowsAndAQuickSaveOutlivesARestart saves to slot 3 and loads it back. It then quick-saves, calls app.ExitInstance, and starts a second CGameApp. TheWindowsSwitchIsWrittenIntoTheSettingsAndAQuitChangesNothingMore writes the settings with "# mine\nSound=1\n" and turns music off through the window. It checks the Midi=0 line, saves with f.SaveGame(0), and quits through kIdQuit. It then checks that the settings, the saved table and save1/start.qvr are unchanged byte for byte. The quit test's save is a direct call, while the other test's restart has no real quit before it. Together they leave a gap: nothing checks that a quick save survives an actual quit and a restart.

I will fold both into one scenario. It starts with the settings text, flips music and checks the settings line. Then comes the slot-3 save and load through the windows, then the quick save. After that the quit goes through the options window with a Yes answer, then f.RequestQuit(0) and app.Run() returning 0, then ExitInstance. I considered just adding a quit to the existing save test and keeping the switch test separate. But that still pays for two new games, and the switch check is a cheap first step of the same run. The new name says what the scenario pins down.

The byte-for-byte checks must now use the files this run produces. I keep `table` for the saved table and `slot3` for the slot folder. I snapshot the slot-3 world right after the save, and the table a second time after the quick save, because the quick save rewrites it. After the quit, the settings, the table and slot3/start.qvr must equal those snapshots. The separate fs::exists check on save3/start.qvr goes, since reading the file is the stronger check. I should confirm that Text fails loudly on a missing file rather than returning an empty string. The messages check has to loosen to shown.back(), because earlier windows in this longer run may already have put messages in the deque.

This run now really quits the loop, so before the second CGameApp starts I reset qv::MessageLoop and set the clock again. Without that, the restart would probably inherit a loop that is already in its quit state. The rest of the restart stays as it is: the load window brings back the quick save at quickAt, labelled "QuickSave".

In the new-game test I drop the m_strWorldFile check. That start.qvr is the world in play is already shown by the save writing that file and its contents coming back through the load. This is a judgement call, so I will look again that nothing else depends on the check.

On the options side, the cancelled-load case becomes a row in EachWayOutEndsTheWindowWithItsAnswer. A new action letter 'l' presses kIdLoadGame. The in-play Esc row becomes "lee": the first Esc closes the load window, the second is Continue, and the result is kPlay. I also add host.handed.empty() as an assertion on every row, which the standalone test only checked once. The comment that lists the action letters needs 'l' added to it. The standalone test's slot setup, which filled slot 2 with "by the lake", is dropped. The row should still show that the options window stays open after a cancel, even with no slots in use.